Today the bar opens the switch box reader on fixed ids as soon as it is built, before the configuration is read. The "device" options should choose which box is opened and whether to reconnect, and editing them should take effect without a restart. With "device" → "show_state" on, the bar should say when the box is missing or lost, so that unanswered switches are not a mystery.

Right now the constructor makes an HIDReaderThread with no arguments, wires `received` to handle_hid_data and starts it, and only afterwards calls _load_config_at_startup. So the ids in the configuration can never matter, and a bad file is only caught after a device is already open. My plan is to start the reader from apply_options instead, through a helper that compares the running reader's vid, pid and reconnect against config->options.device. A reader keeps the ids it was made with, so when any of them differ I stop and drop it and build a new one rather than trying to retarget it.

A replaced reader may still have `state_changed` signals queued, so I bump a generation counter and have the lambda ignore anything from an older generation. I also clear the stored state and reason. The overlay is created lazily on draw_widget the first time show_state is on. It shows text only when a state is known and is not Connected, with the reason as the tooltip. Tests should check that an unchanged configuration keeps the same reader, and that stale signals are ignored after a swap.